The engine runs T-SQL batches on SQLite and supports stored procedures, but not scalar user-defined functions. Scripts that do CREATE FUNCTION dbo.f(@x int) RETURNS int AS BEGIN ... RETURN ... END and then call dbo.f(...) inside a SELECT or another expression fail today. Such a function should be stored alongside procedures, callable by its schema-qualified name in any expression, and able to return a value converted to its declared type. Calls with wrong argument counts and errors raised inside the body should behave as SQL Server reports them. DROP FUNCTION should work too. Many real scripts depend on these functions.

Right now the session knows only one kind of routine. LoadProcedure looks up `_engine_objects` rows with xtype 'P'. CreateProcedure records a definition through Catalog::RecordProcedure. DropTable sends only object_kind "procedure" on to DropProcedure. PreCompile skips only kCreateProcedure bodies. A RETURN statement just yields Flow::kReturn and drops any value it carries. The binder rejects schema-qualified function calls with 4121, so dbo.f(1) never gets to execution.

The tricky part is that a user function is called from inside a SQLite statement, in the middle of sqlite3_step, and its body has to run in our interpreter. I'm keeping the procedure machinery: a function's definition is stored as text with xtype 'FN', parsed on load into the same Procedure cache, and run in a fresh Frame. The translator turns a qualified call into tsql_udf('name', args...). That SQL function calls back through FunctionContext::user_function, which I set in Open to a lambda that calls RunFunction. I considered inlining the function body into the SQL, but bodies can hold control flow and DECLAREs, so running them in the interpreter is the only general route. The session also becomes a FunctionResolver. The binder can then ask FindFunction for the return type and parameter count, so calls get a proper type and raise 313 or 8144 for too few or too many arguments.

LoadProcedure gets a `function` flag. The query now fetches xtype IN ('P','FN'), and the row is rejected when its kind doesn't match the flag. That way EXEC of a function, or calling a procedure as a function, finds nothing. Every existing caller except DropProcedure passes false. The "damaged definition" check must also accept kCreateFunction. CreateProcedure handles both kinds and picks the xtype to pass to the renamed Catalog::RecordRoutine. DropTable now sends every non-table kind to DropProcedure. That function loads with object_kind == "function" and puts the kind into the 3701 message.

For return values, Frame gets a return_value. kReturn with an expression runs the compiled SELECT, and the translator must now declare a result column for it. It takes the first cell unless an error was raised. RunFunction checks that frame_ and result_ exist. It enforces kMaxProcedureNesting with error 217, pre-declares the body's variables, and converts each argument to its parameter type. It saves and restores frame_ and rowcount_ so the outer statement's @@ROWCOUNT isn't disturbed. Every error added to result_->errors while the body runs is taken out of the list, and the first one is returned. The result is converted to the declared RETURNS type. A function that never reaches a RETURN yields NULL.

Edge cases: the same definition_stmt_ being used again while another statement is mid-step. This should be fine because it is reset after each lookup, but it needs a look. Recursion goes through the nesting check. Passing too few args at runtime can't happen, because the binder already rejected it. Text values from SQLite come back as strings, and ConvertValue has to coerce them.

Tests should cover these cases:
- creating and calling a function in a SELECT, and typing of the result by the RETURNS clause
- argument count errors 313 and 8144
- an error inside the body surfacing once on the calling statement
- recursion hitting 217
- @@ROWCOUNT unchanged after a call
- DROP FUNCTION succeeding, and the "Cannot drop the function" message for a missing one
- EXEC not finding a function by name